With fldigi driving RTTY, the mark is put on the lower tone by switching fldigi's waterfall to the lower sideband. That choice does not seem to hold up: the tests now expect fldigi to stay on the upper sideband with its RTTY reversed. The terminal's REV must still read off when the mark is the lower tone, as the Mark box says. Other modems must keep fldigi's usual reverse behaviour.

Right now SetRtty calls main.set_wf_sideband with LSB so the mark becomes the lower tone. SetModem sets USB again for any modem other than RTTY. SetReverse passes the terminal's REV to fldigi unchanged. fldigi treats the higher tone as mark unless it is reversed. So I will leave the sideband at USB, which fldigi keeps when it has no radio, and run its RTTY modem reversed instead. To do that the engine needs to know two things. It needs to know whether the current modem is RTTY, so I add an rttyModem_ flag that SetModem sets. It needs the terminal's own REV, so I add reverse_. The doc comment at the top of the file also has to describe this.

SetReverse sends the inverse of REV when the modem is RTTY. It sends REV as it is for other modems. SetRtty calls SetReverse(reverse_) again, because starting the modem probably resets reverse. Poll has to invert main.get_reverse in the same way, or REV would look on when it is off. TRttyTerminal::SendSetup should send Rev after it sets the modem. The fake XML-RPC server should no longer answer set_wf_sideband. Tests should check three things: fldigi stays on USB, fldigi reports reverse true, and the window's REV stays off. Ideally a test also decodes real RTTY audio with the mark on the lower tone.